Two benchmark programs each carry their own silent submit-UI stub. The copies have already drifted apart: one feeds its file list through ChooseFiles and the other does not. Every ISubmitUI interface change means editing both. I want one shared quiet UI that both benchmarks use.

This benchmark defines a local QuietUI in its anonymous namespace that implements ISubmitUI as no-ops. Ask returns PromptAnswer::No, ShowNotProcessed returns false, and the progress hooks do nothing. The folder-send benchmark has a near-identical class, except that it takes a file vector in its constructor and overrides ChooseFiles to hand that vector back. I plan to move a single QuietUI into a shared header, QuietSubmitUI.h, under a bench namespace. Each benchmark then keeps the short name with a using-declaration, so call sites keep using the short name. The shared class has a default constructor and no file list, so the folder benchmark supplies its files through SubmitState::files before building the UI. SendFilesWithoutTicket probably reads that field instead of calling ChooseFiles, and I still need to check that. The header also takes over the SubmitUI include this file pulled in directly.

Tests are only a check here. Both benchmarks must build, and the folder one must still submit the same files. The LPR/transfer benchmark must still see No from every prompt.